A document's extracted metadata and the citation model don't talk to each other. When an online lookup such as Crossref returns a citation, nothing folds it into the document's extracted title, authors, year, DOI, venue and publisher, or records where it came from. Going the other way, there is no way to get a citation from what was extracted, for export or for matching. I want both directions. Merging must only overwrite fields the citation actually has, and must leave the review flags, identifiers and extraction state alone. Reading a year must accept only a plain signed integer.

Today DocumentEntity holds its extracted metadata as optional QStrings: title, author, year, DOI, container, publisher, ISBN, arXiv and PMID. It exposes setters and a few text readers such as authorText, yearText and doiText, which read an absent field as empty. None of this connects to Citation, which uses std::string, a vector of CitationAuthor, and a std::int64_t year. Every caller that wants to move data between the two would have to write its own conversion. Each one would probably get the author format and the year parsing slightly differently.

I'll add two members. The first is apply(const Citation&, const QString& source). It writes each citation field only when it is present, then sets the enrichment source. Authors are joined as "Family, Given" and separated by "; ". An author with no given name is just the family name. The year is formatted through quillbrae::yearText. The second is citation() const. It builds a "document" citation from the extracted fields and passes the author string as a single optional string. That makes it the same shape as the constructor a test can call directly, so I can compare whole citations, citation keys included. The header only needs a forward declaration of Citation. The implementation file includes Citation.h and YearText.h.

I'm keeping apply narrow on purpose. It doesn't touch needsReview, the extraction state, the arXiv or PubMed identifiers, or the ISBN, even when the citation carries one. Those belong to the caller, who knows whether a lookup should clear a review flag. The other option is a full overwrite that clears fields the citation lacks. That would wipe a good DOI just because a source returned only a title. "Present" means present, though. A citation whose title is an empty string sets the title to empty. It does not keep the old one.

Going the other way, citation() deliberately leaves arXiv and PMID out. It leaves url and abstract absent, because the document has no field for them. A fresh document should give no title and an empty author list. Year parsing is the delicate part. I'll use parseYearText so that only an optional sign followed by ASCII digits counts. "+2020" and "-44" parse. The int64 extremes parse, and one past the maximum gives nullopt rather than wrapping. Trailing spaces, "c. 2020", an empty string, a bare "+" and full-width digits all give nullopt. An absent year stays absent.

The tests should pin this down. For apply with only a title, I'll check that the title and source change and that author, year, DOI, arXiv, the container's absence, needsReview and the "pending" state are all untouched. For a fuller citation, the authors should become "Doe, Jane; Roe" and the year "2020". DOI, container and publisher should be written, a previously set title should be replaced by the empty string, and ISBN should stay absent. A table of year texts should check the parsed year, with the input printed on failure. A fully populated document should produce a citation equal to an expected one, with arXiv and PMID ignored.

I still need to look at whether any existing enrichment code already writes these fields by hand. If it does, it should switch to apply so the author format stays consistent.